The main window has small duplications that make the channel display modes and the hover hints harder to maintain. The mapping from mode value to the ASCII, HEX, Both and ANSI radio buttons is spelled out separately in two places. The status-bar hint text is also rebuilt from the widget's hint property on every hover, although the tooltip should already hold the same text. I want one source for each of these, so that the two copies cannot drift apart. What users see should not change.

At present `BuildChannel` and `SetMode` each build their own local array of the four radio buttons, in the order ASCIIcheck, HEXcheck, BothCheck, ANSIcheck, and index it by mode value. That ordering is what links a mode number to a button. If one copy is reordered or gets a new button, selecting a mode would tick the wrong button. I'd rather `TChannelUi` own this ordering, since it already owns the buttons. A small accessor on it returning the four pointers by mode value 0..3 is enough, and both call sites can index into it. `SetMode` still only touches the radios when `m <= 3`. Higher values still go straight to `View->SetMode`, so the bound is unchanged.

In `eventFilter`, on hover the code takes the widget's "hint" property, keeps the part before '|', turns CR into newline, and shows that in `StatusPanels[0]`. It falls back to the tooltip when that part is empty. Showing the tooltip directly is only equivalent if each tooltip already holds that short part with the line breaks converted. The code that assigns tooltips from hints probably does this, but I still need to check it before relying on it. Widgets with an empty tooltip still leave the status panel alone. When `HintsOn` is off, the filter still swallows the event.

A test should switch each channel to modes 0 through 3 and check that the matching radio ends up checked and its switch runs once. It should also check that a mode above 3 leaves the radios untouched. For hints, hovering a widget whose hint has both parts and a CR should put exactly the tooltip text, which is the short part, into the first status panel.